A parameter table file that was cut short or had bytes lost on the way is read today as if it were whole, as long as every record can still be parsed. The installation writes every line with a line end, and all lines of a file with the same kind. So a last line with no line end (or only a lone CR where the file uses CR LF), or a line whose end differs from the first line's, should be reported. The report should name the file and the offending line. The rows should still be filled, and commands should exit with the damaged-input status.

Right now `TableText::index` splits the bytes at CR LF, LF or CR. Its `endLine` lambda only records the offset and length of each line, raw and decoded, and forgets which bytes ended it. A file ending mid-line and one with mixed ends therefore index the same as a whole one, and nothing upstream can tell. I'll pass the line-end bytes into `endLine`. To do that I move the `pos` computation ahead of the call, so the end is `bytes.substr(stop, pos - stop)`. The final unterminated line gets an empty end. The first line's end becomes the reference, and the first later line that differs is recorded as `Mixed`. I take whatever the first line uses rather than insisting on CR LF, so an all-LF file stays whole.

After the loop I check whether the last line was cut. That means nothing follows it, or what follows is a proper prefix of the first end: a lone CR, where CR LF is expected, is split off as its own end. The earlier fault wins because it came first. The exception is when it sits on the last line itself; a CR-only last end would already show as `Mixed` there, and `LastLineCut` is the truer name for it. The field is reset at the start of indexing. An empty file has no lines and no fault.

The table filler then turns the fault into a notice naming the file and line, and marks the table damaged. Tests should cover all-LF (whole), the last two or last one bytes dropped (cut, with the line number), and one LF in a CR LF file (mixed, on that line).